The help test that checks every help context has a shipped page hard-codes 1025 for the VST contraption's help context. If the VST help context number ever changes, the test keeps checking a stale value. It should follow whatever context the VST contraption actually uses.

EveryHelpContextHasAShippedPage starts with a set of contexts that the factory walk does not cover: the introduction, the VST contraption's 1025, and the dialog contexts 2001 to 2003. After that it adds the context of each registered maker. The VST entry is a bare number, so nothing ties it to the VST maker. If someone renumbers that context, the test still asks for a page for 1025, and the real context goes unchecked. It could even pass by accident.

I'll reference VSTContraptionMaker::HelpContext from engine/model/vst_plugin.h, the same way the test already uses PLIntroductionHelpContext. That means adding the include and probably exposing the constant on the maker if it isn't public yet. I'm leaving 2001 to 2003 as they are, because they belong to dialogs outside this concern. The test should still pin down that a page exists for exactly the context the VST maker reports.